On FUSE and some network mounts, restoring fails with "Plik … został zmieniony w trakcie odtwarzania; odtwarzanie przerwano." even though nobody touched the file. Writing a whole file there also reports the name as taken by someone else. On those file systems each name of a file can carry its own inode number, and the kernel may hand back a cached link count and times instead of what the file system holds now. The checks that a name still points to the file we locked or opened should give the right answer on such mounts, and should still catch a real swap.

Today there are two places that prove a name and an open descriptor are one file. In `OpenFolder::writeWhole`, after `flock` on `direct`, I `fstat` the descriptor, `stat` the name, and compare `st_ino` and `st_dev`. In `RestoreCommit::Add`, I `fstat` `oldLock` before taking the lock, link the name to a random work name, `stat` that new name, and compare inode and device again. Both go through plain `fstat` or `fstatat`. On a mount that numbers each name separately, the inode numbers never match, so a true "same file" is reported as a swap. On a mount that caches attributes, the count of names and the times can also be stale.

I plan two fixes. First, every look goes through `statx` with `AT_STATX_FORCE_SYNC`, so the file system is asked for the current attributes. I do this both for names (`OpenFolder::stat`, and the directory scan in `holdsAllNamesOf`) and for descriptors, through a `StatNow` wrapper that uses `AT_EMPTY_PATH`. I copy the result into a `struct stat` so callers keep their types, which needs `makedev` and so `sys/sysmacros.h`. Second, `SameFile` accepts a match on device and inode as before. Failing that, it accepts the pair when the file has more than one name and both looks agree on link count, size, and mtime and ctime to the nanosecond. Making a new name bumps ctime and the count, so a file swapped in under the name would have to match all of these by chance. I'd rather tighten the comparison this way than drop the check, or add a per-mount exception the code has no way to detect.

That shapes the restore path. The old `held` was taken before `link`, so its count was one lower and its ctime older than the linked name's. Under the fallback that would never match. So I drop the early `fstat` and take `held` with `StatNow` after the link, right beside `f.stat(old, …)`. The lock is still taken first, and the error text stays as it is. In `writeWhole` both looks already come after the lock, so only the calls change.

Edge cases. A file with a single name gets no fallback, because with one name there is nothing to tell apart. The same name looked at twice on such a mount should give the same number anyway. File systems with coarse timestamps make an accidental match a little likelier, but it still needs the same size and a count above one. `holdsAllNamesOf` gets fresh data but still counts names by device and inode. On per-name-numbered mounts it probably needs a look later. I also need to check what `statx` returns on kernels or file systems that don't support it, since a failure now reads as "not the same".

A test should pin down that `SameFile` accepts differing inode numbers when count, size and both times agree and the count is above one. It should reject the pair when the count is one or any field differs. On a normal file system, replacing the file under the name between lock and check must still end in `Written::Taken` and in the restore refusal. An untouched file must pass both paths.